When a template runs WOUT to open an output file, the user should be told whenever no application on the desktop opens it. Today that message only appears if the desktop's opener reports failure quickly. On a loaded machine, or with an opener that takes seconds to decide, the program has already given up waiting and treats the file as opened, so the user sees nothing. The user should get the message however late the opener ends. Meanwhile the template run must not be held up, and the opener must be left running, not stopped.

At present the opener runs under a deadline. RunOpener waits up to openerWaitMs, which is 2000 ms, and reads the exit code only if the opener ends within that time. An opener still running after that is taken to be running the application itself and counts as a success. That guess fails whenever xdg-open, or whatever stands in for it, is merely slow. It may need seconds to find that nothing handles the file's type, and by then the "no application" message is lost. A longer deadline would only move the cut-off and stall the caller longer. The sound fix is to stop waiting: start the opener, keep it on a list of running openers that is never destroyed, and give the verdict to a callback once the process ends or fails to start.

With the verdict arriving later, the template binding can no longer show its message when the run returns. It has to hand the opener a callback that shows the message naming the file. This file's tests must change with it. The old UseOpenerEnding helper wrote a script that exits at once, which can never show lateness. Instead I use a held opener owned by the fixture. It ends only when the test releases it with an exit code, and it records the paths it was asked to open. The explicit UseOpener("") in TearDown probably belongs in that helper's teardown now, so I drop it from the fixture.

The failure test should pin down the ordering. After `templateScriptRunner("Abre salida")` returns "1" and salida.txt holds "Hola\r\n", exactly one opener should still be running and no message should have been shown. Only after the test lets the opener exit with 3 and waits for openers to end should the single message appear. The test should also check that the opener was asked for exactly folder_ + "salida.txt".

For the success case, exit code 0 after the wait must still produce no message, and the asked path should be checked there too. A missing file should probably get its verdict at once, without a process. Callers with nobody to tell should be allowed to pass an empty callback. The record list dialog's opener hook also needs the callback signature, and other users of OpenWithApplication still need a look.